Pressing Ctrl-C during a long comparison that writes its report with -o and shows progress on the terminal should leave things clean. The half-drawn progress line should be erased, and no temporary report file should be left in the working directory. The program should also end by the interrupt signal, so that shells and scripts see a real interruption and not a normal exit or an error code. Nothing checks this today. It matters because interrupting is the usual way to stop a run that is too slow, and stray files or terminal clutter are annoying and misleading.

When a comparison runs with its report going to a file via -o, the progress display is drawn on the terminal, because the report cannot meet it there. The report is written first to a temporary file, which is probably renamed into place at the end. If SIGINT arrives partway through, the default disposition ends the process at once. That most likely leaves the cursor partway along a progress line and leaves the temporary report in the directory. I want the interrupt to erase the line with a carriage return and an erase-to-end-of-line sequence, unlink the temporary file, and then end by SIGINT itself.

I prefer restoring the default disposition and re-raising over calling exit with some code, because a parent then sees WIFSIGNALED with SIGINT, the way it would for any well-behaved tool. The handler may only do async-signal-safe work, which means write and unlink on a path prepared beforehand, not stdio. So the temporary file's name and the fact that progress is visible have to be stored somewhere the handler can read before the sweep starts. There are edge cases. The signal may land before any progress has been drawn, and it may land after the temporary file has already been renamed; neither case should erase or remove the wrong thing. The erase must also be the very last output, so nothing may print after it. I still need to check how the emulator runner passes the signal through.

The test drives the real binary under forkpty with a 100 by 24 window, so progress is shown. The child changes into a scratch directory holding only two genome files. One has 200 proteins and the other 3000, all of length 400 to 420, and the child runs them with mld 100, the scalar kernel, --no-prune, one thread and -o report, so the run lasts long enough to interrupt. The parent polls the master side with a 120000 ms timeout. It sends SIGINT once " sequences, " appears in the output, then reads until end of file. The test pins down four things. A signal was actually sent. The child ended by SIGINT. The last four bytes seen are "\r\x1b[K". Finally, the directory holds only "1" and "2", so neither the report nor any temporary file is left.

The test needs poll.h for poll, csignal for kill and SIGINT, and filesystem for the directory listing. I put it in its own anonymous namespace after the existing progress test. The implementation side of the program also has to change to install the handler around the sweep, and that code still needs a look.